The Prefix and Suffix pages describe their user text with hand-typed block numbers, text slots and length slots. This duplicates what the parameter catalogue already knows about those fields, and the two can drift apart. The pages should take their layout from the catalogue row for each text, so that the catalogue becomes the single source for where a text lives and how it is read and written.

Today UserTextField carries a block id, a textSlot and a lengthSlot. LoadControls works out the field's byte size from the distance between those slots. It reads the length slot in hex mode and uses strnlen in text mode. The guards are a null-block check, a check that lengthSlot falls inside the slots the device reported, and a clamp of the hex count to the field's bytes. The suffix even writes its block as a bare 184. All of this repeats layout the catalogue already holds for rows like "prefix.user_text" and "suffix.user_text". I'll replace those fields with a row name and keep only what is page-specific: the control ids, clearedBytes and storedMax. CPrefix::kCodeIdBytes goes as well, since it likely moves to the catalogue along with the rest of the layout.

A private TextRow() looks the row up through params::FindParam. A TextBlock() accessor returns the session's block, or nullptr when the block is missing or shorter than params::BlockSlotCount for the row's block. That is stricter than the old slot check, and I'll expose it so subclasses can share it. Reading goes through params::RowBytes for hex and params::RowText for text, so the page and the ParameterStore read the same bytes the same way. StoreControls has to follow the same path. A test should pin that hex mode shows exactly the length-counted bytes including NULs, that text mode stops at the first NUL, and that a short block leaves the controls untouched. FindParam is dereferenced unchecked, so an unknown row name would crash. The row names need a check against the catalogue.